The nearest/second-nearest candidate search is hand-written three times, in the Hamerly first assignment, the Hamerly point step and the k-geometric full scan. Each copy repeats the same tie and NaN rules, so they can drift apart. The three searches should share one definition, and results must stay exactly the same.

The k-geometric full scan keeps its own loop today. It seeds best with the point's current centre a and its distance u, seeds second_d with inf, skips j == a, and updates with strict less-than. So the own centre keeps the point on ties, and NaN never displaces anything. The Hamerly first assignment has the same loop, seeded with k and inf. The Hamerly file already has a TwoBest struct with exactly this strict offer, but it lives in that file only. I'm moving TwoBest into the shared k-means helpers header and updating that header's description. Then both Hamerly and k-geometric can use it. Hamerly already reaches the struct, so it probably includes the header, but I should check that the k-geometric file does too.

For k-geometric I seed TwoBest with {a, u, k, inf}. The second index is never read, and k is a harmless sentinel. I keep the skip of a, then read second_value, best_value and best into lower, own and chosen. Seeding with a and u and using strict offers keeps the tie behaviour the same. Tests should check three things. On an exact tie with the own centre, the point stays put. When only one other centre exists and it is no closer than u, lower gets that distance. With a NaN distance, labels and bounds are unchanged.